The manager's project set-up and its last-error state are being moved out of the manager's flat interface into parts of their own. The simulation-control tests still call the old flat methods for start-up, setting the panel type, binding the simulation driver, and reading or planting the last error, so they no longer match the manager. They need to reach the same operations through the manager's new set-up and error parts. Every check must keep its meaning: which panel types start, which error codes result, and what gets logged and sent over the link.

Today the fixture starts the manager with mgr.Init() and compares the result to CPrjMgr::kInitDone. The tests choose a panel with mgr.SetPanelType, bind the simulation driver with mgr.SetSimDrvBound(true), read the outcome with mgr.GetLastError(), and in one case plant a stale error with mgr.SetLastError(39) before a start. All of these sit directly on CPrjMgr. The simulation itself is already reached through its own part, mgr.Sim(), and that stays as it is.

The need comes from the manager being split up. Initialisation and the panel, PLC, driver and display choices move into a set-up part reached through mgr.Setup(), declared in workspace/project/PrjSetup.h. Its Init returns StepResult::Done rather than the manager's own constant. The last error moves into an error part reached through mgr.Error() and read with Code(). Helpers such as the workspace kit and the link kit, and the transfer tests, are moving to the same accessors. This file has to follow, or it stops compiling.

I could leave forwarding methods on CPrjMgr so these tests keep their old spelling. That would keep the flat interface alive and hide where each piece of state now lives, which defeats the split. The sibling test files already call through Setup(), Error() and Workspace(), so this file should do the same. I add the PrjSetup.h include because the fixture now names the set-up part's Init and compares against StepResult::Done. StepResult probably comes in through that header or one it pulls in; if it doesn't, I'll add the right include.

The one call that isn't a plain rename is planting error 39 in AStaleStopFlagOrErrorDoesNotStopTheNextStart. The error part is read through Code(), and planting a value goes through SetCommandError(mgr.Error(), 39). I should check that this helper stores the code so that Code() would report it, as SetLastError did before. Otherwise the test passes for the wrong reason: the start might look unaffected only because no error was ever planted. The other touch points are mechanical. They are Start706, the 118 fixture's constructor, the per-case SetPanelType in the panel-check test, the SetPanelType(706) in the stale-flag and worker tests, and the simulation-driver-bound test, where both SetPanelType(43) and SetSimDrvBound(true) now go through Setup().

Nothing about expected behaviour changes. The case tables in ThePanelCheckPerPanelTypeAndAnswer and TheDataSetMustBeTheProjects keep their expected started flags, error codes, log lines and link logs. Only the way the code is read changes, from GetLastError() to Error().Code(). The fixture still opens the start-selection database, hooks the link sleep, and records sleeps and emulator inits the same way.

What the tests should still pin down is unchanged. Each panel type's check must start or refuse exactly as before, with the same error code. The 118 family's data-set check must warn and refuse on a foreign data set. With the simulation driver bound, the link must stay shut. A stale stop flag or error must not stop the next start. A worker that ends on its own must still be stopped by the poll. The fixture's Init check now also confirms that the set-up part reports Done on a fresh manager. If all of these pass against the split manager, the move has kept behaviour.